Scroll bars inside windows repaint often while movies play, because they follow playback, and the native drawing each time costs the window too much. They should stay in step with playback while redrawing cheaply, only when the thumb actually moves.

Today QtScrollBar builds a plain horizontal QScrollBar with a range of 0 to 32767, starting value 0 and single step 1. As a movie plays, its position keeps being pushed into the bar, and every push goes through the platform style's full painting. That is the cost we want to cut. I'd rather not throttle updates from the caller's side, since that would make the bar lag behind playback. Instead I plan two pieces. A QScrollBar subclass, SteadyScrollBar, skips repaints unless the thumb's place really changes. A shared ScrollBarPictureStyle draws the bar from cached pictures. One style instance serves every bar, so I don't set up a style per widget.

The range, value and step setup stays as it is. Edge cases are a value change too small to move the thumb by a pixel, which should cause no repaint, and resizing, which must still redraw. setStyle does not take ownership, so the shared style has to outlive every bar. A test should check that setValue calls that don't move the thumb cause no paint, and that the range is still 0 to 32767.